The per-identifier summary table does its own text formatting. It formats the identifier, the data bytes and the last-seen time separately from how the frame table, CSV and candump exports render the same values. They can drift apart: a different case, padding or clock format for the same frame. The summary should show exactly the text the rest of the monitor shows, from one shared source.

In TIdSummaryModel::data the identifier column is a zero-padded uppercase hex number, 8 digits for extended and 3 for standard. The data column joins each byte as two uppercase hex digits separated by spaces. The last column runs QDateTime::fromMSecsSinceEpoch on lastUs/1000 with "HH:mm:ss.zzz", which drops the microseconds and depends on the local-time conversion. Each of these is a private copy of a rule the frame display and log writers also apply. The monitor's FrameText header now collects that shared formatting: it appears to carry things like the checksum text and ISO time that the log-writer header no longer declares. So I replace the three inline formats with IdText, DataText and ClockText and wrap their Latin-1 output in QString. The includes for FrameDecoder and QDateTime can go.

IdText takes a decoded line, not an id and a flag. So for the identifier column I build a TDecodedLine with the kind set to standard or extended data and the id filled in. Whether IdText reads anything else from the line still needs a look. The remote and DLC branches of the data column stay as they are, and DataText only handles data frames. A test should check a standard and an extended id, a multi-byte data row, and a time value against the same helpers the frame table uses, so the two views cannot disagree. Whether ClockText keeps millisecond or microsecond precision is for that test to settle, not to assume.